When text needs no escaping, the terminal-text escaping and the JSON rendering should hand back the caller's own string object and not build a fresh copy. Today terminal escaping always re-decodes, and the JSON path does its own separate scan. The common case pays for a copy or an extra pass, and the two paths disagree on how they detect "nothing changed".

Right now `escaped` always runs `append_terminal_text` into a new buffer and then decodes that buffer into a new Python string, even when nothing in the text needed escaping. `json_text` avoids this in another way: it first calls `next_maybe_acted_on` to scan for anything escapable and returns `dumped` untouched if the scan finds nothing. Only after that does it escape. So one path always allocates, and the other scans the text twice when there is work to do and relies on a separate predicate that has to stay in step with the escaper.

Every escape sequence is longer than the character it replaces. That means comparing the output size with the input size is enough to tell whether anything changed. I'll escape once in both functions and return the original object (`nb::borrow(text)` or `dumped`) when the sizes match, and decode otherwise. This drops the pre-scan and keeps both functions consistent. The argument only holds if no escape ever shrinks or keeps its length, which I should confirm in `append_terminal_text` and `append_json_text`. Tests should check that clean input comes back as the identical object, and that input with control characters is still escaped.